The SQLite wrapper gives callers no way to run a prepared statement a second time without finalizing and re-preparing it. When something fails, they get only an error message string, so they cannot tell "not a database" from "disk full" without parsing text. Both gaps should be closed so callers can reuse statements and react to the kind of failure.

Today a prepared statement exposes step() and column accessors but nothing that rewinds it. Once step() returns SQLITE_DONE, the only way to run the same SQL again is to build a new statement. SqliteConnection reports failures only through lastError(), which returns sqlite3_errmsg text. Callers that want to treat SQLITE_NOTADB or SQLITE_FULL differently would have to match on message strings, and those strings are fragile.

I'm adding a reset() that calls sqlite3_reset and also sqlite3_clear_bindings. That way a reused statement starts from a clean slate and never silently carries over a value bound on the previous run. I'm adding lastErrorCode() on the connection, returning sqlite3_errcode masked with 0xff. That gives the primary code, so extended codes like a specific I/O error still compare equal to their base constant. Existing callers that re-prepare statements probably need a look to see if they can switch to reset(). Tests should pin down three things. Stepping after reset() yields the same rows again. A parameter left unbound after reset() reads as NULL. Opening a non-database file reports SQLITE_NOTADB, not an extended value.